Reading a large file in parallel blocks is slow because each block works out its line numbers by counting from the start of the whole piece, over and over. Line counting should stay cheap while skipped places still report the correct file lines.

Today `SetPart` keeps the whole piece as the window and only moves `m_pos` to `start`. It takes `firstLine` as the number of the piece's first line. `LineNumber` then counts every '\n' from the window's start on each call. For a block deep in a piece, that means scanning all the earlier blocks again and again. I want `SetPart` to make the window begin at `start`. `m_offset` becomes `start`, so `Offset` and `Remaining` still count from the whole text, and `firstLine` becomes the number of the line at `start`. `LineNumber` should also count only the line ends read since its last call, starting over if the position moves back or `Compact` drops text.

With that, the block workers can count from 1. The series reader then shifts skipped places by the lines before the block through `Absorb`, and only when the block actually kept a place, so the cost is paid only then. Places with line 0 are left alone. The test should pin down the new meaning of `firstLine`: 12 at "key". It should also check that `Offset` and `Remaining` are measured against the whole text, and that after `RestOfLine` the line is 13.